The question of which filenames belong to a tier-table set is answered separately in several places. The same goes for the ordered list of tier lists. Some of these copies iterate the enum up to Secondary, and others hardcode arrays of the lists. If a list is ever added, these copies can quietly disagree. Each place should give the same answer from one shared source.

In this file, `list_file_name` walks the `TierSetList` enum by integer from zero up to `Secondary` and compares each entry with `tier_set_file`. Both callers also check "manifest.txt" beside it: `copy_set`, which decides which files to carry into the copy, and `is_set_directory`. Export has its own `set_file_name` that does the same thing with the manifest folded in. Several other units each keep a private `kLists` array. Any of these copies can fall out of step with the enum when a list is added, either because `Secondary` stops being last or because an array is left untouched.

I plan to build an inline constexpr `kTierSetLists` in the header from `tier_lists.def`, the same source the enum comes from. I will also add one `tier::is_set_file` that covers the manifest and every list file. Then this file, export, diff, check, serve, and the Python and R bindings all use those two. Another option would be to keep the cast-loop and move only the manifest check. I am not doing that because the cast-loop depends on enum layout. Tests should pin that the copy still keeps only the manifest and list files and still skips `skip`, that a directory holding only the manifest still counts as a set, and that stray names are still rejected.